The viewer's option state and its X11 and buffer state live as loose globals: quiet, zoom_out, zoom_in, expand, psnr, nodiff, cropping, viewport, and the zoom and display pictures. Any file can read or write any of them, which makes it hard to see who owns what or to reset state between runs. Option state should be gathered in one place, and display state in another. The screen-fitting code must behave exactly as it does today.

The screen-fit code reads the bare globals quiet and zoom_out and writes zoom_out too. info_window_fits returns true at once when quiet is set. first_fitting_factor assigns each candidate from zoom_out_factors to zoom_out, so that main_window_and_border_fit and info_window_fits measure the windows at that zoom. zoom_out_to_fit starts at 1, tries to find a factor that also fits the info window, and falls back to the main window alone. If nothing fits it uses 1, and it prints the "larger than the screen" message only when the result is above 1. Other files are moving these globals into the settings object and into the x11 and viewer_buffers objects. The bare names will then no longer exist, so this file has to follow.

I am keeping the logic as it is and only qualifying the names: settings.quiet and settings.zoom_out. Writing the trial factor into settings.zoom_out still matters. main_window_width and the other size helpers probably read it through the settings object now, much as picture_shown_width does in the layout code, so that needs a check. A local variable would not reach them. A test should pin down three cases on a screen that is too small: the factor chosen, the fallback to 1 when no factor fits, and that -quiet skips the info-window check.